Playlists can now carry fixed start times, either hard or soft, on their entries. The resume file still writes and reads its order as bare entry lines, so those fixed times are lost across a restart. Resuming should bring back the order exactly as it was saved, fixed times included.

Today writeResumeFile writes the header and then loops over point.order, writing playlistLine for each entry, and then flushes. readResumeFile reads the header and then calls parsePlaylistLine line by line. That path knows nothing about the time line that now goes before a fixed entry. On write the fixed start is dropped. On read a time line, if one were present, would be treated as an entry or skipped, and it would not be attached to the entry after it. I should not teach this file the time-line format a second time. The playlist code now has writePlaylist and readPlaylist, which pair a time line with the entry that follows and flush at the end. Using them keeps the resume file and saved playlists in one format.

I call readPlaylist without a name for the log, since nameForLog is probably defaulted. That keeps a resume file quiet about stray or malformed time lines, which are still skipped. The header has no "|", so it can never be read as an entry. A test should write a resume point with a hard fixed entry and a soft one, read it back, and find the same order with the same times and modes.